The file layer is moving to per-platform share rules, and Windows will soon refuse a reader while a writer is open. On systems without mandatory share modes, a reader opened next to a writer must still open and see the writer's bytes, and a test should guarantee that.

On Windows every handle of the layer currently shares both reading and writing, so another program can still read and write an open file. That is changing to access-based sharing. Readers will share reading only, writers will share reading and writing, and nobody shares deletion. As a result, a writer followed by a reader becomes a sharing violation there. Other systems have no mandatory share modes. A second handle on the same path always opens, and nothing currently states that this should hold.

I want a small test, probably in the non-Windows file tests, that pins this. It opens a TFileHandle for writing with CreateAlways, then a second handle on the same path for reading with OpenExisting. It writes "abc" through the writer and expects the reader's Read to return 3 bytes equal to "abc". This also pins that Write reaches the file before the call returns, with nothing held back in a buffer. A one-line comment should say why it differs from the Windows expectations. The test needs only the scratch folder, which keeps it independent of the Win32 cases.